Objects placed with cacheAsBitmap, or with PlaceObject3's opaque background colour, do not render like Flash. The opaque background is read from the tag and then dropped, so the object's bounding box is never filled. A cached object is drawn straight into its parent instead of as its own pixel-snapped bitmap. Inner filters that grow a child past its shape are also not counted in a container's bounds, so a bitmap made from that container clips the glow. The cache_as_bitmap visual tests (the AVM2 button, and a container holding a grown filter) should match the references.

Right now the draw path sends an object into a layer of its own only when Blend > 1 or HasFilters. Only the filtered case takes the object's device bounds, snaps the bitmap's top-left corner to the nearest pixel by nudging LM, and limits the layer to those bounds plus FilterMargins. Everything else is drawn in place. The place-object reader calls ReadRGBA for the 0x40 flag and throws the result away. So cacheAsBitmap has no visible effect, and a background colour is never painted.

I want a cached object to be a bitmap in the same way a filtered one is. I'll define Cached as !T.MaskMode && (O.CacheAsBitmap || O.HasBackground) and add it to the condition that selects the layer path. The bounds and snapping code then applies to cached objects as well. A cached object with no filters still goes through the margin computation, so I'll call FilterMargins only when HasFilters, and the margins stay zero otherwise. I'm excluding mask mode on purpose: a mask's coverage shouldn't pick up a background fill or an extra layer. The draw path already returns early when the bounds are empty, which covers an empty cached sprite.

The background fill needs the bitmap's rectangle in target coordinates, and that is not the same as the layer's rectangle, because the layer may include filter margins and is clipped to roughly the screen. I'll compute BX0/BY0 from the rounded bounds origin and BX1/BY1 from the rounded width and height, and clamp the origin to ±1e6 and the width and height to [0, 1e6] before casting so huge or odd transforms can't overflow int. Then I fill the intersection of that rectangle with [LX, LX+LW) × [LY, LY+LH) using the colour-transformed, premultiplied background. I do this before DrawContent, so the content composites over it. Anything outside the layer is left alone by the intersection.

Filters on the cached object itself are already handled by FilterMargins. The second part of the bug is in Bounds(), which adds up child bounds without counting what each child's filters add. Before this, only the bounds of a filtered object were used for a layer, and its inner children's filters were lost the same way. Now that every cached sprite uses its bounds as a bitmap, the clipping shows up much more often. I'll give Bounds a WithFilters parameter that defaults to false, and pass true when recursing into the children of sprites and buttons. That way each nested object's filter margins grow its box, while the outer call still leaves the object's own margins to the layer code, which adds them separately. Keeping the default false avoids counting the object's own filters twice.

Outside this file, TPlaceCommand needs HasBackground and a Background colour, and the reader has to keep the RGBA value. The display object also has to carry HasBackground and Background through to the renderer. That copy probably lives in the timeline code, and I still need to check where place commands are applied to display objects.

For tests, I'll add the corpus cases cache_as_bitmap/avm2_button and cache_as_bitmap/contains_grown_filter to the visual tests, with small tolerances. The first pins down that a cached button is rendered as its own bitmap. The second pins down that a child's filter outgrowing its shape widens the cached parent's bitmap instead of being clipped. The existing filter cases should keep passing.